The health threshold at which an object stops taking damage (65000) is defined separately in many source files, with differing comments and names. It should live in a single shared place, so that weapons, blasts, scripts and the cow drop cannot drift apart on what "indestructible" means.

In this file, ChainGunHit checks obj.Health against a file-local IndestructibleHealth of 65000 before calling AddSaturating. The sniper rounds, blasts, mortar, twister, snowboard ram, cow drop and the script health opcodes each keep their own copy of the same number, sometimes named Indestructible. Nothing ties the copies together. A change to one would quietly give different weapons different views of which objects can be hurt.

The value describes a property of an object's health, so I am putting it on QelObject as a static constexpr IndestructibleHealth, next to its other constants. That is better than a shared header in a weapons namespace, since scripts and the cow code use it too. Every local copy goes, and each comparison keeps its exact form: here the damage still applies only when Health is below the threshold, so an object at exactly 65000 stays untouched. A test should pin that boundary: 64999 takes chain-gun damage and 65000 does not. The boss-bar check above it is unaffected.